Three FilePair tests set up the same scene by hand. The scene is a run killed between the two renames: the new Lancamento.xml is in place, the old one is kept under a second name, and Partida.xml is still the old one. Each test repeats the same kill-at-the-Partida-rename call. Two of them also repeat the check that a kept old Lancamento.xml really exists, and the third skips that check. I want that scene set up once, with its own precondition checked, so every test that needs it starts from the same verified state and changing how the kill is staged touches one place.

Today RestoreAfterAKillBelievesOnlyWhatItSees and ARecordLineItCannotReadRefusesTheRecordAndMovesNothing each call MorreEm with the Rename of nomes::kNovoPartida and kMorre around p.PoeNoLugar(). Each then reads p.GuardadoLancamento() and asserts it is not empty. RenamesReachTheDiskBeforeTheRecordGoes, in its VoltaDoMorto path, makes the same MorreEm call but never checks that a kept Lancamento.xml exists. So that path could go on with a broken setup and fail later with a misleading message, or not fail at all.

I'll give PastaDoPar a member, MorreEntreAsRenomeacoes, that stages the kill and asserts the kept old Lancamento.xml is there. It has a comment saying what state it leaves. A member of the fixture struct fits better than a free function, because it needs PoeNoLugar and GuardadoLancamento, both of which already live on PastaDoPar. It mirrors the helper of the same name that the other test file already uses for its run-level tests. There, the folder setup is also being folded into a per-case helper. The helper has to use ASSERT_* internally, and ASSERT in a void function only returns from the helper. So every caller must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. The callers that still need the kept path call GuardadoLancamento() again afterwards, which is cheap and keeps the helper's return type void. That is what lets ASSERT be used inside it.

The edge case worth noting is the VoltaDoMorto path. It now gains the non-empty check it lacked. If the kill ever stopped leaving a kept file behind, that test would now stop at setup instead of measuring fsync ordering on the wrong state. The other two tests drop their own duplicate ASSERT_FALSE on the guardado path, since the helper already guarantees it. Their later uses of guardado stay as they were.

No production code changes. The tests themselves are what pin this down. The three tests should pass unchanged in meaning, and in the VoltaDoMorto case they should now fail loudly at setup if a kill between the renames ever leaves no kept Lancamento.xml.